A small crumb of handwriting that is cut off by a printed black line is being counted as a filled-in spot. The crumb is left behind where a pencil stroke crosses or leaves the line. It is only a fragment of a letter, not a mark the user made on purpose. Reading it as a spot gives false answers wherever writing runs into printed lines. Such a crumb should count as part of the writing, with no spot reported, while real dots against a line are still found.

The spot tests already cover a dot drawn over a black line. The "black" case walks the probe point rightward until it reaches dark pixels, then steps back 0.35 mm to the dot's middle and draws an ellipse of 0.6 mm radius in Darken mode, and one spot is expected. Nothing covers the opposite case: a tiny fragment of pencil against the line that belongs to a stroke on the far side. The detector probably sees a small isolated blob touching print and reports it as a spot. The other file's new handling treats a mark smaller than about 0.4 mm² of pencil, which reaches a stroke through print, as a crumb.

I am adding a "crumb" row at 150 dpi that expects 0 spots with a size of 0.0. It reuses the black-line search loop but skips the step back, so the drawing is anchored at the line's near edge. The crumb is a dark rectangle of 0.45 by 0.55 mm, about 0.25 mm², placed just left of and below that point. A grey 0.35 mm flat-capped stroke runs 3.1 mm horizontally, 1 mm above the point, starting just past it. The crumb stays under the size threshold, and the stroke sits within reach through the printed line, so the search through print should connect them.

The test needs to show two things. A crumb under the threshold that reaches a stroke yields no spot. The existing "dot against a black line" row still yields exactly one spot of 1.13 mm², so the rule does not swallow real dots. If the detector's reach in pixels at 150 dpi is shorter than the 1 mm gap to the stroke, this row would fail, and the geometry would need another look.